The busy message shown while collecting from terminals ("正在处理中，您可趁此休息放松放松……") is hard-coded in two separate places in frmSKao. The collection start should show the same busy text the status routine already uses. That way the wording is defined once and cannot drift apart.

Right now CollectFromTerminals writes the busy string straight into ui->lblState->setText before gathering terminals. Status(const QString&) already falls back to that exact string when it receives an empty text. So the literal lives in two places. If someone edits one, the label at the start of a run and the label Status shows later would disagree. I'll have CollectFromTerminals call Status with an empty QString. The explicit ui->lblState->repaint() stays, because the label has to refresh before the long loop blocks.

I'm not adding a named constant or a separate helper. Status already decides what lblState says for an empty text, so reusing its empty-text branch is the smallest change. A short comment on Status will record that an empty text means the busy text of a run, so nobody "fixes" that branch away. Status's non-empty path probably does more than set the text, but here only the empty case is used. A check should confirm the label reads the same busy text as before when a run starts.